The digit matcher reads some digits confidently as the wrong one. A 200 dpi 4, whose diagonal closes a triangle over its bar, comes out as a 6. A bold typewriter 1 loses half its foot and reads as a 3. Such readings should become questions instead.

The 4 problem is the hole check. `RecoDigitGroups` accepts a 6 whenever the figures match. The closed triangle of a 4 gives one hole, and nothing asks where that hole sits. A 6's hole is its bowl in the lower part of the digit, while the 4's triangle has its middle near half the height. So I am declaring `lowerHole(h, y0, listed)` next to the existing `lowHole`, with the same signature. A 6 with two components whose hole fails the test then scores 100, which makes it a question.

I am also declaring `inPieces`, a test for two sizeable ink pieces meeting corner to corner. Its caller still needs a look. The 1-read-as-3 problem comes from the right margin trim running down to column 4w/5, which makes it wider than the left trim. That fix belongs in the source file, not in this header. Tests should cover the 8×12 triangle 4 and the typewriter 1, which must read as 1 or be doubtful.